Each analysis run is slower than it should be. The context handed to every derived method keeps track of which landmarks it read and which entries and globals stand behind each quantity, and it allocates heavily to do so. Working out what each reported quantity rests on builds and sorts several temporary lists. The spine's takeoff velocity is also worked out again for every method that needs it. I want the per-run cost cut down while the response stays byte-for-byte the same: the same contributing rule ids in the same order, and the same globals in the same order.

Today `DerivedContext` records its reads in ordered node-based containers. `read_names` is a `NameSet`. `entries_by_key` is a `std::map` of string keys to vectors. `globals_by_key` is a `std::map` of string keys to `NameSet`s. Every accessor copies the landmark name into a fresh `std::string` node, and every keyed record builds a `std::string` key. `rules_read()` first turns the read names into a vector of strings through `names_read()`, then `nodes_behind` copies them onto a stack of strings and a `std::set` of visited names. `rules_behind` then stable-sorts the nodes by ordinal. The pipeline's `chain_behind` calls `rules_read`, `entries_behind`, `globals_behind` and `globals_behind_the_samples_read` separately, then concatenates, sorts and uniques the globals. All of that is allocation for bookkeeping over a few dozen short names.

The names involved are the static texts of the methods and tables, so the records can hold views of them. I plan to make `read_names` a sorted vector of `string_view`, and the keyed records vectors of pairs keyed by view, with a linear search since there are only a handful of keys. Entries behind a key stay owned `std::string`s because they may come from a run's own records. A small `insert_sorted` keeps byte order and uniqueness. That order matches the old `std::set<std::string, std::less<>>`, because both compare lexicographically on characters. I need to check every caller of `sample(landmark)` and `rests_on` to confirm they pass static text, because a view of a temporary would dangle. The header comment should say so. Since `read_names` is no longer a set, `record_stated_touchdown` cannot call `contains`, so I'll add `has_read`.

`nodes_behind` gets a `string_view` overload. Its stack and visited list hold views of the names given and of the `reads` strings inside the placed map, and both outlive the walk. The visited list stays sorted by name, so nodes still come out in name order, just as they did from the set. The `std::string` overload forwards to it. For rules I won't sort a copy. `append_rules_behind` repeatedly picks the lowest ordinal not yet done and visits every node with that ordinal in list order. Because the list is in name order, ties come out exactly as the old stable sort over name-ordered nodes gave them. The counter has to advance for each extra node sharing an ordinal, or the outer loop would run too long. The early break on no remaining node guards that.

`rests_on_record` folds what `chain_behind` did into one pass. Ids already present, such as conditioning ids, come first. Then come the rules behind the landmarks read, then the entries behind the key, each appended only once. The globals behind the key and behind the landmarks read are merged into a sorted, unique list. This reuses one `nodes_behind` walk instead of two. The pipeline's local `append_once` then goes, and `chain_behind` calls this instead.

For the takeoff velocity, the run owns a mutable `SpineVelocity` and hands the context a pointer to it. `takeoff_velocity` returns the held value only when onset, takeoff and gravity match exactly. Otherwise it computes through `core::takeoff_velocity_meters_per_second` and overwrites the cache. With a null pointer it computes every time. It records no reads, so callers still record through the landmark accessors. I still need to look at which derived methods should switch to it.

Tests should pin down that a full run's response is unchanged, especially rule order when two placed samples share an ordinal. They should check that globals are deduplicated and byte-ordered across key and landmark sources, and that conditioning ids stay first without repeats. `has_read` should reflect accessor calls. A velocity read with a different gravity or landmark pair should recompute rather than return the cached value.